The Print menu commands in the main window open no report window today. Each command should open its report window with the current project, contractor, mode and page. The window should run its own check before showing. The roster print should be able to jump to the worker roster editor. This lets users actually reach the reports.

The MainFormWindows interface has openers for the pickers, the settings window and the editors, but none for report windows. So the main window has no seam through which to open a print window. I am adding a pure virtual openPrintWindow(parent, PrintRequest) to that interface. The main window can then build a request (window kind, kojiCode, gyoCode, mode, page) and hand it off. FormWindows implements it by delegating to PrintWindows::Open. That helper makes the window, checks it, and shows it modally only when the check passes. Some windows are still NotYetPrintForm placeholders.

For the roster print, I pass a callback into the existing EditWorkers overload that takes a workerCode. This keeps PrintWindows free of FormServices. The fake windows in the tests need the override too, recording requests. One test should pin that each print action sends exactly one request with the expected window, gyoCode, mode and page. Another should check that a project without contractors gets the NoContractors message and no dialog.